The whole-school comparison test checks the year-end verdicts that several documents print against the independently derived outcome of each enrolment. It covers the final minutes, individual records, certificates and so on. The class-average chart card is not checked. If its end-of-year result line drifted from the rule, reading APPROVED where the pupil was retained or the reverse, nothing would catch it. Extend the comparison so that the chart card for the year's final period states the same outcome as the other documents, and so the run fails if no such card was ever compared.

In compareTheYear, each serie and turma gets a roster selection with Choice::Turma. The test then reads the final minutes and compares them against YearRows, whose concluded and retainedYear predicates define the expected outcome. The Compared struct counts how many checks of each kind ran. compareTheSchool then asserts each counter is positive, so a case cannot pass by comparing nothing. The class-average card is the one year-end document left out. I plan to read it from the same selection, right before the minutes, so it reuses the scope, selection and error handling.

I would read it with readClassAverageCards for {year, 5}. I take 5 to be the year-end closing period, though I still need to confirm that in the reportcards module. Cards and pupils appear to run in parallel, so I index both by i. Each pupil is matched to an enrolment through byPosition using serie, turma and chamada. I skip the pupil when there is no enrolment or when the rgm differs, because a chamada number can be reused after a transfer. The expected resultLine is "APROVADO" when concluded, "RETIDO" when retained for the year, and empty otherwise. That last case covers pupils who left, for whom the card should state no verdict. Checking concluded before retainedYear mirrors the precedence I believe the other comparisons use. On a mismatch I print the rgm and serie so the failure points at a pupil.

The new averageCards field on Compared is incremented per compared card. compareTheSchool then asserts it is greater than zero, the same guard the other counters get. This also depends on readClassAverageCards and its header existing with these field names, which I still need to check in the other files that change.